A thumbnail load cannot be called off once it has started. When nobody wants the thumbnail any more, for example because the user has moved to another folder, the load still decodes the whole picture and waits for decode memory. It should be able to stop early.

Today loadThumbnail takes a path, a kind and a pixel ratio. It builds a PictureDecoder, reserves memory straight from decodeBudget(), and reads the picture at full or reduced size. Nothing lets a caller give up partway, so a stale request holds a reservation, and others wait on it. I am threading a std::stop_token through the whole load. It goes to the PictureDecoder constructor, which stops feeding data to the reader and makes read() throw DecodeCancelled. It also goes to every reservation, through reserveDecodeMemory, so a wait for budget ends too. Defaulting the token to {} keeps existing callers compiling unchanged.

In this header I add the stop parameter, the stop_token include, and a note that DecodeCancelled, itself a PictureError, is thrown once stop is requested. Callers that catch PictureError probably need a look so a cancel is not reported as a broken file. reserveDecodeMemory refuses to run on a thread of Qt's global pool, so callers must not load thumbnails there. Tests should pin down three things: a request made before or during a load gives DecodeCancelled, a blocked reservation wakes on stop, and a default token behaves as before.